Cursor kinds and window show modes move around the platform layer as bare integers. A test that calls SetCursorKind(3) or expects CurrentCursorKind() to be 1 does not say which cursor it means. Nothing stops an out-of-range value either. The layer and its tests should use named cursor kinds, so readers and the compiler can tell what is meant.

Today CursorOfKind switches on the literals 1 through 14, and anything else falls to a blank cursor. Both QtContext and HeadlessContext hold cursorKind as an int that starts at 1. This test sets kind 3, which is the text beam. After the second PlatformInit it expects 1, which is the arrow that PlatformInit writes back. The numbers only make sense next to the switch, and any int compiles. The test has to change because the platform's SetCursorKind and CurrentCursorKind now take and return the named enumeration, with kCursorArrow as the default. Comparing the result against 1 would then mix an int with an enumerator for no reason.

I am keeping the enumerators' meaning exactly as the old switch mapped them, so kCursorTextBeam stands for 3 and kCursorArrow for 1. The window show mode is being handled the same way elsewhere. This test should still pin down that a fresh context resets the cursor to the arrow, whatever the cursor was before shutdown.